When a line control is dragged so that one end passes its other end, it flips its slant, but its length collapses to zero. The dragged end should stay where it was released, so the line keeps its new length. It should not cross the report's left edge or go above the control's band.

Today, in setControlExtent, a negative size on a ControlTypeLine moves the left (or top) back by the overshoot and toggles slantUp. Then size is set to zero for every control type. The line is turned over, but it ends up with no extent at its other end, so the point the user dragged to is lost. Rectangles and other types should keep clamping to zero. The line should instead take the overshoot as its new length. The overshoot must be capped by the room available: ControlLeft() horizontally; vertically RelativeTop() when sectionType() is non-negative, otherwise ControlTop(). The room is floored at zero and shifted by only that amount, so a line near the edge stops there.

The existing test that expects width 0 after setControlWidth(-300) should now expect 300, with Left 700 and SlantUp true. A second case needs to pin the edge limit. A line at left 100 widened by -1000 should land at ControlLeft 0 and still be slanted up.